The RecordFiles namespace still exposes writeEmpty, which writes an empty formatted file when a collection finds no records. Only it used the private save helper. Nothing should depend on it anymore, so it should be dropped from the header and implementation to keep the API honest.

Right now RecordFiles has a file-local save helper that calls DurableFile::replace. On failure it builds an error of the form "cannot write <path>: <reason> (the earlier file is kept)". The only user of save in this file is writeEmpty, which passes an empty QByteArray. The header declares writeEmpty with a comment about a collection that found no records. If no caller needs that path any more, the function and its helper are dead weight. Keeping an unused anonymous-namespace helper would also probably draw an unused-function warning.

I'm removing writeEmpty from both the header and the source, and save along with it, rather than leaving save around for some future use. The remaining functions, format and formatToStandardOutput, stay as they are. Before this lands I still need to grep the project for any writeEmpty callers, and also check whether other code relies on the "earlier file is kept" message wording. The build is the real test: it should fail wherever a stale call remains. I also want to confirm that existing tests for the empty-collection case don't call writeEmpty directly.